Some of the test-support sources are not laid out the way clang-format would lay them out under the project's style, with a wider line limit. Bring the code into line with the formatter so that running it yields no changes. Review diffs should then show only real edits, not whitespace churn.

In this file, `PrintTo` for `runs_together_result` spreads its one-statement body over three lines. The assignment to `result.runs[i]` inside the watcher lambda in `run_programs_together` breaks its call to `run_in_child` after the lambda argument. Under a wider column limit, clang-format puts the `PrintTo` body on a single line. It keeps the `run_in_child` call whole on a continuation line after `result.runs[i] =`. The other files probably move the same way: realigned trailing comments in `program_run`, and rewrapped `run_in_child` calls in the tests.

I format purely mechanically instead of hand-tuning. Any manual layout would drift again on the next formatter run. Where a layout matters for reading, as in the output-sink case table in the tests, I wrap it in `// clang-format off`/`on` rather than fight the tool. Behaviour has to stay identical, because only whitespace and line breaks move. No new test is needed. The existing suite should still pass, and a formatter check should report nothing for these files.